Several lines in the startup tests do not match the project's formatting style. Each one is a single EXPECT_EQ call, and each is wrapped differently from how the formatter lays out the rest of the tree. Other test and source files have the same drift. I want the startup test file brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits don't produce noisy, unrelated whitespace churn in review.

Today the file contains three EXPECT_EQ calls that are not laid out the way the formatter lays them out. The organism-choices check splits its vector literal so that "Drosophila" lands on a third line. The missing-config check keeps the long message vector on the line after the call, but that line runs past the column limit. The fill-failure check puts everything on one line that is too long. None of this changes what is compared. The strings "Config file not found: Check correct software installation" and "Error loading INIT parameters #ERROR:5", and the four organism names, are the same before and after.

The cause is drift from the formatter's configuration, not a bug. The same drift shows up in sibling files: one-line for-loops that the formatter splits, a long name list it packs into aligned columns, and single-line functions and switch cases it expands. So the right fix is to apply the formatter's layout exactly rather than invent a layout of my own, because anything hand-made would be rewritten again on the next format run. For the missing-config check, the formatter breaks right after the opening parenthesis of EXPECT_EQ, since the vector argument won't fit even after the first argument wraps. For the organism-choices check it simply moves the break to a different place, and for the fill-failure check it adds a break after the first argument.

No logic changes in any of this, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.